Opening a serial port fails with only an error text. Callers such as device auto-detection need to tell a port that is refused or busy (held by another open) apart from other failures, and parsing message text for that is fragile. Opening should also report which OS error ended it, with no OS error for failures like settings that did not apply.

Today open_serial_port returns a Result whose error carries only text, built by velmo::os_error or, when the flock on the device returns EWOULDBLOCK, a hand-formatted "lock ...: <busy text> (<strerror>)" message. A caller probing many ports can only match strings to decide whether a port is merely busy. I'll add an overload that takes an int& out-parameter for the OS error and have the old two-argument form forward to it with a throwaway int. Changing the Result's error type would ripple into every caller, so an out-parameter keeps the existing API intact.

Inside, I reset the code to 0 and shadow os_error with a local lambda that records err before calling velmo::os_error. Every existing os_error call then sets the code with no edits at each call site. The lock case bypasses os_error, so I set EBUSY there explicitly. That matches the header's promise that a held lock reads as EBUSY. Paths that fail without an errno, such as settings that did not apply, leave 0. A test should pin down EBUSY on a second open of a locked port, the real errno for a missing device, and 0 on success.